When the main window grows, the form editor inside the workspace gets larger, but the subwindow frame around it keeps its old size. The editor is then clipped or sits in a frame that no longer fills the workspace. The frame should grow with the editor and fill the workspace.

Today `MainWindow::eventFilter` watches the MDI area's viewport for resize events. On each resize it queues a call that fits `formEditor_` into `editorRoom` of the viewport's new size. Only the editor is resized. The `QMdiSubWindow` holding it, `editorFrame_`, is left at whatever size it had, so after the window is enlarged the frame no longer matches the workspace. The editor can also overflow the frame's contents area. Since the fit already runs queued, after the frame has been shown, the simplest fix is to call `editorFrame_->adjustSize()` right after `fitInto` in the same lambda. That way the frame follows the editor's size hint instead of me computing frame margins by hand, and `editorRoom` stays the single place that decides the sizing.

The test starts the window and resizes it to 1100 by 780. Because the fit is queued, it processes events a few times before checking anything. Then it takes the active subwindow and asserts that the frame's size equals the viewport's size, which is the symptom itself. It also checks that the frame's `contentsRect` contains the editor's geometry, so the editor is not clipped.